Batch mode opens a project's picture and polygon with its own steps, and these can drift from how projects are loaded elsewhere. I want opening a project's picture to behave one consistent way everywhere. When the picture fails, the earlier picture, its size, the polygon tables and the modified flag should stay untouched.

In RunBatch, after the project file is read, the code does the picture step by hand. It throws EPictureError when state.PictureFileName is empty, calls LoadPicture, copies Width and Height into state.PicWidth and state.PicHeight, then calls LoadPolygon(state). Any other place that opens a project probably repeats this sequence, and each copy can handle the error path or the Modified flag differently. I'll move the sequence into one routine, LoadProjectPicture(state, picture), in a new project/ProjectLoad header. It fills a caller-owned TPicture and returns the TPolygonStatus. That way batch keeps its PolygonProblem warning unchanged.

On failure, for an empty name or a missing file, it must throw EPictureError. It should leave the passed picture, PicWidth/PicHeight, the polygon tables and Modified as they were. So the picture has to be decoded into a temporary before anything is committed. On success Modified ends up false. A test should load examples/sheet.mvp and expect Loaded, 1200×900, 9 points and Modified cleared. It should then point at a missing file and expect a throw with nothing changed, and throw again for an empty name.